When one camera is previewed on its own and its recording is much wider than the area it is shown in, such as a newer car's front camera in a laptop window, playback decodes, holds, copies and uploads every picture at full size. Only grid cells get reduced pictures today. Single-camera playback should get the same saving while playing, and the paused picture must still show at full quality.

In PreviewEnvironment::standard, grid cells get players built with cellPlayerOptions(), which enable reduceToShownWidth. The single-camera player is a default MediaPlayer, so it never reduces. The player side also has a gap. playingFrame() reduces only when degraded is true, and queued() marks a picture exact from !degraded. A non-degraded player set to reduce would therefore either never shrink its pictures, or shrink them and mark them exact. In the second case a half-size picture could stay on screen as the paused one. I'll give the single player its own options with reduceToShownWidth set. In the worker, the picture will carry its own exact flag, and any picture that gets reduced will be marked inexact so the paused one is decoded again in full.

VideoPreviewController needs a Q_INVOKABLE setShownWidth that forwards to the player. The UI probably has to call it with the width in device pixels, and I still need to check where that happens. The grid test helper can become generic over the controller, the sink hookup and the width setter. The single-camera path should then pin down two things: while playing, the narrowest picture drops below half the whole width but stays at least the shown width, and after pausing the latest picture is back to the whole width.